The tray, window and login-start APIs carry pieces nobody uses: an unused tray icon identifier, pointer event kinds that are never produced or handled, a window hide hook, and a settings accessor for login start. Trim them so the public surface matches what the app actually does and is easier to maintain.

The tray header declares a kTrayIconId constant set to "main", and its PointerEvent enum lists Click, DoubleClick, Enter, Move and Leave. As far as I can tell, only Click and Move are acted on, and nothing reads the icon id. Alongside that, WindowHandle has a hide callback that the GTK make_handle fills with gtk_widget_hide, and login_start_settings exposes the installed settings. All of these look like dead weight that implies behaviour the app doesn't have. I'd rather delete them than keep them documented, because unused enum values and hooks invite half-finished handling.

Before removing anything I have to search for every reference: switch statements over PointerEvent that may name DoubleClick, Enter or Leave; any mapping from platform tray events that produces them; callers of handle.hide; and uses of login_start_settings or kTrayIconId. Those need fixing or confirming absent. There's no new behaviour to test. The existing tests just need to build and pass, and a tray test could confirm that click and move events are still dispatched.